The vanishing-port GUI test only checks that the error starts with "Port COM97 — " and that the port path appears somewhere in the text. It should require the port path to follow the dash directly, so the message names the port and its path together, as the CLI does.

Right now the test maps port 97 to the pty line's path and shows the window. When the line disappears, it expects one error message. It checks the prefix "Port COM97 — " and, separately, that `line->PortPath()` occurs anywhere in the text. That separate check would still pass if the path turned up later in the sentence, or if the text after the dash were something else. The CLI tests already check for "COM7 — " immediately followed by the path, and the GUI text should follow the same form.

I'll read the path into `linkPath` once, before `MapPort`, and reuse it. Then a single `startsWith` can check the prefix with `linkPath` joined on, and the `contains` check goes away. Reading the path early also means the assertion doesn't call `line->PortPath()` again after the line has gone. The kind check for `TMessageKind::Error` and the count of exactly one shown message stay as they are. `qPrintable(text)` stays too, so a failure prints the actual message.